The live meter reading is currently a program-wide singleton, Meter::Current(), and the sampling state is also reached through a global. Tests have to reset the reading and poke fields like DualChannel directly. I want that shared mutable state gone and the live reading owned by whatever links the program to the meter. Then windows, record saving and tests all work through that one owner instead of hidden statics.

Today Meter::Current() hands out a function-local static CurrentReading, and ResetCurrent() clears it. ResetProgramState calls ResetCurrent between tests, and the meter test "CurrentIsSharedAndResettable" exists only to pin that shared behaviour down. The CLI download test leans on globals too. It sets Meter::Current().DualChannel = false, calls Sampling::State().SavePathChosen, then calls RecordFile::SaveList with only the list and its records. That hidden coupling is why every test has to remember to reset state, and why a window can't be built against a different meter. I'll drop Current and ResetCurrent from the Meter namespace so the decode functions just take a CurrentReading&.

The live reading and the save-path state then move behind a link object from ui/MeterLink.h, which the test reaches as ProgramLink(). RegisterWindows and RecordFile::SaveList both take that link explicitly instead of reaching for globals. Every caller of those two functions has to be updated, and ResetProgramState loses its ResetCurrent call. I also need to check that the link's fresh reading is not dual-channel by default, since the test no longer forces DualChannel off. The CLI test should still show that saving a DataList through the link writes the same bytes as the command-line download.